When uninstalling, if the installation record directory cannot be removed (for example, because it still holds files nobody expected), the uninstaller should still finish successfully. It must not fail or stop quietly. The log should then say plainly which path was left behind, using native separators, so a user or supporter can find and delete it by hand.

The uninstall path in InstallerWorker::startUninstallation probably removes the registration record under InstallationFileManager::installationFilePath(false). When that removal fails, the outcome is unclear: it either reports failure through finished or drops the error without a word. What I want is this: the uninstallation keeps going and emits finished(true), and a warning names the path that stayed, run through QDir::toNativeSeparators so the text matches what the user sees on their platform. The worker needs a look to confirm how it removes the record today and where a qWarning fits. It should be a warning, not an error that flips the result, because a stale record does not undo the removal of everything else.

The test sets up the hard case. I create the record as a directory that holds a stray file, so a plain file removal cannot succeed. I run the uninstall synchronously under a WarningCatcher, then clean up with removeRecursively and check that the cleanup worked. It must pin down four things: finished fires exactly once, its first argument is true, the cleanup worked, and some caught warning contains the native record path. If that last check fails, the message prints every caught warning.